Every entry appended to the write-ahead log, and every entry checked when reading one, pays to set up a fresh hash context. For a keyed log it also pays to copy the keyed MAC. For short lines that setup costs more than the hashing itself. Chain hashing should reuse one context per log and produce identical hashes.

Today WalWriter keeps an optional HmacSha256 in mac_, set after construction in open from keyed_chain_mac. Each append calls chain_digest. For a keyed log, chain_digest copies that MAC per entry; for a plain log it builds a new Sha256. ChainCursor does the same during verification, and its copy constructor hand-copies the MAC. The per-entry cost is the context allocation, plus the dup for HMAC. Copying the keyed MAC once up front already avoids re-keying, but it still allocates once per message. So I want Sha256 and HmacSha256 to be able to reset in place. HMAC should restart under the key it already holds. Both the writer and the cursor will own one hasher object, built in the constructor's initializer list; the writer's is built from key_view() rather than assigned later in open. Because of that, hasher_ has to be declared after key_ so it is initialised from a live key.

Digest now mutates state, so the writer and cursor no longer hash through a const reference. The hasher still needs a copy constructor, duplicating the MAC, so that ChainCursor stays copyable, and it needs move support for WalWriter. That means Sha256 needs move operations. The too-short-key check stays in ChainCursor::accept and compute_hash. The cursor's hasher is built without a key when the key is too short, so it is never keyed with a bad key. Tests should pin that plain and keyed hashes are unchanged across several consecutive entries from one hasher. They should also cover that a copied cursor verifies independently, and that a short key still fails on the first entry.